On an 800-pixel-wide screen the 800 layout is drawn a little smaller. There, the cards in the post-finish tally lose their bottom edges: the edge lines vanish into the card's white fill. Every card edge should stay visible at each layout and scale. Without it the cards run together.

Today BorderBox::setBackground sets the Window colour on client_'s palette and turns on autofill for the client. The box draws its border around the client, but the client paints its own fill after the border. When the drawing is scaled down, the client's edge rows round onto the same pixels as the border rows, and the fill covers the border. That is why the tally cards lose their bottom edge on 800-pixel screens. I could try to nudge the client's geometry inward. That stays fragile under whatever rounding the scaled view does. The sturdier fix is to put the palette colour and autofill on the box itself. Then the fill is drawn first and the border goes over it. I still need to check that the client does not autofill or paint its own background anywhere else.

The test needs a real MainWindow, so the graphics-view scaling applies. It should finish a game with lanes started and grab the window. Then it walks a pixel column down through the tally at several window sizes: the 800 layout at design size and on an 800 screen, and the wide layout at design size and smaller. Each card must read as light yellow, then its edge, then white, then edge, then yellow, and there must be two such cards.